The CLI archive commands (test, unzip, space, rezip and the other maintenance batches) each copy the same setup. Each one checks that at least one path was given, groups the paths into .zip archives by folder, and counts the total. They also parse the unzip password and map failures and interruptions to an exit code. The copies can drift apart. This shared behaviour should live in one place so every command reports usage errors and exit status the same way.

Today runTest checks for an empty paths list and prints "test needs at least one archive or folder". It then calls groupPaths with archivesIn, basMain::HasZipExtension and "is not a .zip file", and sums g.names.size() into total. The --password option is built by hand with cliValue: it sets chkUnzipPassword to 1 and stores the value. The other command files repeat the same steps, with the command name and the password option's name and form changing. I'm moving the empty check, the grouping and the counting into one archiveGroups helper, which takes the command name so the message stays per-command. The password wiring becomes unzipPasswordOption, and the failed/stopped exit mapping becomes batchExitStatus. The flag on unzipPasswordOption probably picks between the old cliValue form, which reports "--password needs a value", and the nonEmptyValue form used for --unzip-password.

ProgressLine is moving to its own header, so this file includes cli/ProgressLine.h and no longer needs basMain. runTest's own result code probably still needs a look for batchExitStatus. Tests should pin down the exact usage text for no paths, the rejection of a non-.zip argument, the total across several folders, --password with no value, and that --no-password still turns the password off.